When a leaf is rebuilt with its neighbouring pairs, the encoded leaf can be larger than a u32 offset can hold, even though each pair fits on its own. Today nothing stops this before pages are allocated and written, so the result is a broken leaf. Such a leaf should be rejected cleanly as ValueTooLarge, before any allocation, for both a single rebuilt leaf and each half of a split.

Right now LeafBuilder::build() goes straight to build_range(0, pairs_.size()). build_split() picks s with split_count() and then builds the two ranges one after the other. Nothing checks that the encoded size from leaf_size() fits the u32 offsets the leaf format stores. Callers probably check each inserted pair alone. But a pair that is near the limit, rebuilt beside the other pairs of its leaf or beside a merged neighbour, can push the total past kMaxOffset. The offsets would then wrap, or the write would fail with a page already allocated. I am adding a const helper on LeafPairList that computes leaf_size(start, end) and returns StorageError::ValueTooLarge(size) when the size exceeds kMaxOffset.

I run this check before build_range in build(). In build_split() I check both [0, s) and [s, n) before either half is built. If I checked only the first half, the first page would already be allocated when the second half fails, so I need both checks first. Doing the check at the builder is better than at each call site, because every path that rebuilds a leaf goes through build or build_split. The split still keeps its existing guard on 2 * kMaxNodeEntries. A test should make a near-limit value sit next to another pair and confirm that the rebuild returns ValueTooLarge and allocates no pages.